When a game drops large pictures, their memory stays resident. Ten 2000x2000 pictures keep about 500 MiB in the process even after they are freed. Big images, their textures and atlas pages should go back to the system when freed. The few MiB the rasteriser takes and frees every frame should still stay in the heap, so per-frame rendering does not get slower.

Today Os::Init sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. Every block under 32 MiB, including a 2000x2000 picture's 16 MiB of pixels, comes from the heap. Because the top is trimmed only past 64 MiB, and freed chunks in the middle of the heap are not returned, what a game drops stays resident. I am lowering the mmap threshold to 4 MiB. Pictures, textures and atlas pages then get their own mappings, which are released on free. The trim threshold stays at 64 MiB, so the rasteriser's 64 KiB per-draw blocks keep being reused and are not faulted in again every frame. I am also checking mallopt's return value and logging through WX_LOG when a replaced allocator, such as the sanitizers', refuses a setting.

The test should pin down both sides using mallinfo2. A 16 MiB malloc should raise hblkhd by at least its size, and freeing it should bring hblkhd back to where it was. Eight 1 MiB blocks should leave hblkhd unchanged, and freeing them in reverse order should not shrink arena. Under AddressSanitizer the test is skipped. Separately, the Lua rss() helper that two tests duplicate moves into a shared macro.